The email sign-in sheet handles keys poorly. Return does not reliably submit from the last field or step from the code field to the new password, the Tab order is not what people expect, and after a refused password the user has to click back into the field. Worse, when a 401 sends someone back to sign-in while notes are still unsent, signing in as a different account drops those notes without asking. The sheet should ask first, with Cancel as the default. The same account should keep its notes with no question, and failure toasts should still show when the sheet is reopened.

The test file currently treats the email sheet's failures as named flags on a shared ViewModelEmail. In init it clears every flag from ViewModelEmail::flagNames(). The toast test checks that tapping a banner clears them. The loading-guard test checks that toastErrorEmailHasWrongFormat is set after the sheet closes mid-request. I am moving away from a shared flag bag for toasts, so these assertions go. What users see stays under test: the toast after reopening the sheet is still checked by its title. The comment changes to say the failure outlives the sheet, not the flag.

The keyboard work needs tests that drive the sheet the way a person does, through QApplication::focusWidget(). I add a small focused() helper for that. On opening, the email field should hold focus and "Continue" should be the default button. Return there moves to the sign-in step with the password field focused. Tab from the password field should visit "Continue", then "Back", then "Close", then wrap to the field. I record four Tab steps and compare the whole list so the wrap is pinned too. When the password is refused, the test checks several things. The toast reads "Pass is wrong (6-20 characters)". Loading ends. Focus is back in the password field with the wrong text selected, so typing replaces it. The banner's rectangle, mapped into the sheet, must not overlap the Close button's rectangle. A final Return with the right password closes the sheet and leaves a session for that account.

In the sign-up step, Return in the code field should only move focus to the new-password field. The test checks that no set-password request has gone out at that point. A second Return then sends email, pass and the numeric code together.

The account-switch case is the important one. Today a sign-in after a refused token probably just replaces the local store. Then another account's unsynced notes vanish. I want the sign-in to ask with the same wording as sign-out: "You have ansynced local notes!" and "Sign out without sync?". Cancel should be the default, because dropping data is the destructive choice. To set this up I sign in as A through the service call, not the UI. The helper waits on a callback and compares the packed result to packedSuccess. Its comment notes that a sign-in may ask a question, so the work runs off the main thread. I insert an unsynced note through the account test support and clear the app token to mimic a 401. The alert is found among all widgets by its object name, and it must be visible. Pressing Return on the default cancels the sign-in: no toast, no token, the uid stays A's, the note is still stored and one SyncUpdated row remains. Trying again and tapping confirmButton signs in B. Then the note and the SyncUpdated row are gone, and the session belongs to B.

The edge case I must not regress is the same account coming back. It should get no question at all. The sheet should just close with the note kept, and the first sync should deliver that note to the service. That is why the test waits until the service model has the note.

Beyond the tests, the sheet needs default buttons, a tab order and focus-on-failure, and the toast overlay needs layout clear of Close. The sign-in path needs the switch question. The password-change sheet should probably follow the same key conventions, so its tests change to expect Return to submit. A few data rows and noteRecord are only reformatted.